The scene checker opens files in its own way, unlike the player. Given a path as a Windows user would type it, with a backslash or in another case such as "GOOD.SSS" for "good.sss", it fails with "cannot read" even though the player loads that scene. It also reads a file of any size, past what the loader accepts. The checker should find and read scene files exactly as the player does, so its verdict matches what the game would load.

Today ReadFile opens the path with a std::ifstream and copies the whole stream into the string, and FileExists calls stat on the raw path. Neither maps a Windows-style name onto the file as it really is on disk, and the read has no upper bound. So the checker and the player can disagree. A name that resolves in the game gives "cannot read", and an oversized file gets checked although the loader would refuse it. I could patch in my own backslash and case handling here. But that would be a second copy of logic the engine already has and could drift from it. I'd rather route ReadFile through ReadFileBounded with kSceneBytesLimit from SceneLoading.h. Then FileExists can stat QfNativePath(path), and fstream is no longer needed.

One subtlety is in CheckFile. It takes the folder and base name from the path to find the textures and siblings next to the scene. If I keep the name as typed, BaseName would yield "GOOD.SSS" with backslashes in the folder. So I resolve the name with QfNativePath once at the top and use that form for the reading, the error text and the name checks. Dump probably needs the same treatment, and I still need to look at it. The test should check that the good scene still has no problems and dumps fine when named with a backslash and in another case, through both CheckFile and Dump.